A record save or delete is supposed to happen in one database, but the record writer looks up the query's database name afresh at every step. The name is read when the transaction opens, when the row is read back, when the statement runs, and when the detail rows are deleted. If anything changes the query's database name partway through, for example a BeforePost or BeforeWrite handler, the steps can land in different databases, and the write can end up outside the transaction meant to protect it. Each save or delete should stay on one database from start to finish.

Right now TRecordWrite keeps only a reference to the TQXQuery and reads query_.DatabaseName every time it needs a connection. In WriteThrough it reads the name for TDatabaseEngine::IsServer, for the TTransaction, for the FOR UPDATE read, for the Run of the insert or modify template, and for the re-read that checks the insert landed. WriteWithTemplates and Delete do the same with their transaction, the detail-table ExecSql, and the key or template DELETE. Between those reads the code calls out to user handlers: BeforePost, BeforeWrite, AfterWrite, AfterDeleteWrite. Nothing stops one of them from reassigning DatabaseName.

If that happens, the transaction is open on one database while the statement runs on another. The comment in WriteThrough explains that the FOR UPDATE read locks the row until the save ends so no other seat can write in between. That only holds if the read, the write and the commit all go to the same connection. The server/non-server decision is also made once, from the first name, and then applied to whatever database the write actually hits.

My fix is to capture the name once, as a const QString database_ initialised from query.DatabaseName in the constructor, and use that member everywhere the writer talks to the database. I could instead read the name into a local at the top of each method. That works too, but there are three entry points plus helpers, and the local would have to be threaded through each. A member makes it structurally impossible for a later edit to slip back to query_.DatabaseName in one place. The cost is that the name is fixed for the writer's lifetime, not per call. So I still need to check where TRecordWrite is constructed. If it is built fresh for each post or delete, capturing at construction is exactly right. If a TQXQuery holds one writer for its whole life, the member would freeze a name the application may legitimately change between saves. I would then construct the writer per operation rather than keep the member.

While I'm in these methods I'll qualify the state comparisons as TQXQuery::Edit and TQXQuery::Insert. That way it is unambiguous which enumeration query_.state_ is being compared against. I'll also rewrap the few long lines. In Delete that means pulling the detail key column choice, DetailKeyColumn falling back to KeyValue, into a named local so the DELETE statement reads plainly. None of this should change behaviour. The detail delete still uses the snapshot key value, and the main delete still uses old-value key params.

Other edge cases stay as they are. The KeyViolation thrown when another seat added the key, the ShowInfo path when the inserted row cannot be read back, and the early returns when a handler vetoes all remain untouched. An early return leaves the transaction uncommitted, as before. The header needs the new const member next to query_. Since it is const, the class cannot be copy-assigned. That is probably fine, since a reference member already prevents assignment.

A test should pin down the behaviour that motivated this. Give a query a BeforeWrite handler that switches DatabaseName to a second database. After the save, the row should exist only in the original database, and the transaction there should have committed. The same check applies to Delete with a detail table and an AfterDeleteWrite handler that swaps the name: both the detail rows and the master row must go from the original database. A plain save with no handler should behave exactly as it does today.